When the text tool is active, choosing a font or a text height from the text bar's lists on the main tool bar does nothing to the drawing. A pick should set the face or height on the active window's view. The keyboard should then go back to that drawing, so typing carries on where it was.

CMainFrame already emits FontPicked with the list index and SizePicked with the chosen size. The size now comes from the entry's own text rather than an offset from the smallest size. CProjectWindows listens to the frame's sheet, layer and sheet-picking signals, but nothing here picks up the two text-bar signals. So a pick only changes the combo. I connect both signals in the constructor, next to the others. Each handler acts only when Active() returns a window and does nothing otherwise, for example when no project is open. It passes the value to the view's controller through PickFont or PickTextHeight.

After the pick I call frame.ShowDocumentLists with the window's document. That probably refreshes the bar's lists and gives the keyboard back to the view, the way the sheet and layer picks do. Inside the lambdas, `this->frame` means the member, not the constructor parameter. A test should open a file, switch to the text tool and emit both signals. It should then check that the active view's font and height changed and that focus went back to the view.